Function definitions in this file open their brace on the same line as the signature. That does not match the brace style used for function bodies elsewhere. Every function definition should have its opening brace on its own line, so the file reads like the rest of the project.

In this file, BareRoutineName, Prepare and RunProcedure all put the opening brace at the end of the signature line. The other sources being reformatted at the same time use the same brace style for function definitions: the refund and close-shift routines, the seed tool's main, the schema probe, the embedded schema and the seed tool test. The whole set is being moved to one convention, with the brace on its own line after the signature. I am only moving the brace. Bodies, names and behaviour stay as they are, so routine-name matching and the demo-data check are unaffected.

Braces inside function bodies, such as those after if or for, and the namespace braces keep their current placement, because the convention only concerns function definitions. There is nothing to test for behaviour. A clean build is enough, and if the project has a formatter configuration it probably needs a look so that it enforces this style and stops later code from slipping back.